The hardware-database source and the sysfs test helpers don't match the project's formatting style. Several places are hand-laid out in ways the formatter rewrites: a nested ternary whose first branch isn't aligned with the others, an enum packed onto one line, and long call and signature lines that run past the column limit. The task is to bring these files into line with the configured style so that a formatter run produces no changes. Behaviour must stay exactly the same.

The code itself is correct. In HexValue the ternary chain maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and anything else to -1. The Context enum in ScanIdsFile tracks whether the scan is in no block, a vendor block or a class block. HardwareDatabase::system() picks the first existing pci.ids and usb.ids from fixed paths and passes true. The only problem is layout. The formatter wants the `? c - '0'` branch aligned with the `?` of the following branches. It wants the enum braces and enumerators on their own lines. It wants the system() arguments broken after the opening parenthesis, with the usb.ids path list kept on one line. In the test helper, FakeSys::device's signature and several sys.device calls exceed the limit, and the one-line write() body gets expanded into a block.

I'm applying what the formatter itself produces rather than a hand-tuned variant, so later runs stay stable. Nothing changes semantically: the character ranges, the -1 fallback, the enumerator order, the path order and the `true` argument all stay as they are. Because this is whitespace only, no new test is needed. The existing hardware-database and sysfs tests should still pass unchanged, and a formatter check over the touched files should report nothing. Other sources in the project probably need the same pass, which is worth a look.